The three stock documents (the stock-in, the transfer request and the company stock-taking) each set up their product page, their "退出" close button, tool-button mode and the half-width layout themselves. The same code is copied three times, and the copies already differ slightly. The setup should live in one shared place so the documents stay consistent and stay short.

Today each of TJChanPinRuKuGuanLi, TJChanPinDiaoBoGuanL and TJGongSiKuCunPanDian derives from jx::kit::DocumentPage. Each passes "退出" and true for tool buttons in its parts. Each constructs its own jx::stock::ProductPage from productPageSetup, assigns SpeedButton2 from closeButton(), calls page->serve(*this) and lays out through the free function halfWidthDocument. The headers each forward-declare ProductPage and carry the same page and SpeedButton2 members. I want a StockDocumentPage base in product_page.h that owns page and SpeedButton2. It takes the ProductPageMember and the remaining parts, forces the close text and tool buttons, and offers halfWidth as a protected helper. A base class fits better than another free helper because the members and the serve call belong to the object.

There is one difference to check. The stock-in passed GongSiID untrimmed while the other two trimmed it, so the base's trimmed company id will change the stock-in's filter slightly. A test should confirm that the stock-in still lists every product. The stock-in's constructor uses page->Edit8 in a connect, which works because the base constructor has already built page. The transfer and the stock-taking each keep setting their own WA_DeleteOnClose.